When a test's own backend client is destroyed while calls are still waiting, those calls' completions run during teardown, and nothing records what they may rely on. Teardown order should be stated and kept, so those completions still reach the client's fault reporting.

Today the client keeps a mutable `std::function` for reports plus a `report()` helper, and declares it before `transport`. Members are destroyed last to first, so the transport already goes first. Its destructor completes every waiting call with hostNotConnected through this client's reply handling, which may report, so it needs `report_` alive. This works by accident. Nothing says so, and reordering the members would make those completions reach a destroyed function.

I keep the order, write down why next to the members, and say on the constructor what destruction does. I make `report_` a `const Reporter`, using the alias that error reporting now shares, so it cannot be swapped after construction. I drop `report()`, probably by resolving the default once with `reporterOrDefault` in the constructor. Each call site that used `report()` still needs a look so it calls `report_` directly. A test should destroy a client with a call still waiting and check that the handler runs once with hostNotConnected and that any report reaches the test's reporter.